Every demo art generator carries its own copy of the "encode the PNG, create the parent directory, write the bytes" steps, and the title plates write theirs differently from the rest. I want one shared way of writing these files, so a fix to write or error handling applies everywhere and failures are reported alike.

Right now `writePlate` encodes with `PngEncoder::encode` into a local vector. It then calls `create_directories` on the parent path and ignores that error code. It writes through a `std::ofstream` and reports success from the stream state. The history buttons, screen canvas, save/load art and the main tool's `writePng` repeat the same encode and mkdir steps. They write with `fopen`/`fwrite` instead and also fold the result of `fclose` into the return value. So two write paths disagree on how a failed close is reported. Five near-identical blocks also invite drift.

I'm moving this into one helper, `::demo_art::writePngFile(path, format, pixels)`, in its own header. Each caller still builds its own `PngEncoder::Format`, including the main tool's RGB/RGBA choice, and just returns the helper's result. The helper should probably keep the stricter fopen/fclose behaviour, and the title plates pick that up too. A test should check that an encode failure, a file that cannot be opened and a short write all return false, and that missing parent directories are created.